The row stream gives no way to ask how many bytes have actually reached its output. A caller that wants to report, check or account for how much it has written has to keep its own count. The stream should expose the total it has written.

RowStream buffers rows in Buffer_ (PIPE_BUF bytes) and pushes them out through WriteOut, which loops on write(), adding each positive return to its local done, retrying on EINTR, and otherwise stopping. Pending() only says whether something is still buffered. Nothing records what has gone out in total, so a caller cannot learn it from the stream. I add a Written_ member and a const Written() getter. WriteOut bumps the count by exactly n each time write() returns n > 0. That way a short write counts only the bytes taken, and data still in the buffer or lost after an error is never counted. That is the meaning I want: bytes that reached the output, not bytes handed to the stream.

The counter is std::uint64_t, so I include <cstdint> here and do not rely on it coming in through another header. A long run then cannot wrap a 32-bit size_t. A test should write rows, flush, and check Written() against the bytes the reader saw. It should also force a short or failed write and check that the count does not grow past what was accepted.